The tables screen offers Save, Open, Print and Show Graph for a finished schedule, but there is no way to export the schedule to a file another program can read. There is also no way to take the figures from the result boxes and put them somewhere else. Users end up retyping the payment, rate factor, days in year, payments per year and total savings by hand. I want two new commands on the tables screen. One exports a file. The other copies the result boxes' captions and values to the clipboard. Both should refuse with the usual "no data" message when nothing has been calculated yet. The comparison and affordability screens need the same pair.

Today TablesScreen::MakeControls builds the result rows with literal caption strings passed straight into MakeResultRow. Examples are " Principal + Interest   payment." for InMonthPI and " Total interest       savings." for TotSavd. The only output commands are MSaveFile, MLoadFile, MPrinter and MGraphs. Each of these defers to a std::function in Commands, and the ones that need results guard on context_.state.ResultsReady and on Results() first. Nothing puts the results on the clipboard, and nothing writes a plain export.

For copying, the text that goes to the clipboard should read the same as what the user sees beside each box. If I build the lines in a core routine, TablesResultLines, that routine needs those captions too. So the literal strings move into the header next to kTablesLabel6 and kTablesLabel10, as kTablesLabel4, 14, 15, 9 and 5, each keeping its exact spacing. The screen then refers to those constants, and the core code can share them without keeping a second copy that could drift. Rows whose captions change at run time, such as Label11, Label8 and Label16, stay as they are.

Export is different: it involves a file dialog and writing to disk, which belongs in the file-command layer and not in the widget. So I add an exportFile slot to TablesScreen::Commands with the "runs only with results" note. The screen's ExportFile applies the same ResultsReady/Results() guard that ShowGraph uses, then calls the slot if one is set. I could have written the file directly from the screen, but that would break the pattern every other file command follows. It would also keep the dialog out of reach of the injected FileDialog. Copy needs no external service, so CopyResults calls a shared CopyResultLines helper from a new shell/result_copy.h. That header gets included here and in the comparison and affordability screens, so all three go through one clipboard path. The file commands' FileDetail helper is moving out of its anonymous namespace as FileMessageDetail, probably so the export code can report file errors the same way.

Edge cases: with no results, both commands show Message::NoData and do nothing else. Results() could be null even when ResultsReady is nonzero, so I check both before dereferencing. The currency symbol comes from context_.state.CurrencySymbol so copied amounts match the screen. On the comparison screen the "no data" test is different. It is an empty grid for export and an empty line list for copy. The affordability screen never refuses, because its form always holds something.

Beyond the commands themselves, both buttons join the vertical button line in the third group, with export next to Save/Open and copy at the end. They are also added to the QuickHelp focus list, so quick help covers them. The mnemonics "Export fi&le" and "Cop&y results" must not clash with the letters already used on this screen. The header declares MExport and MCopy and the two slots. The wiring in FileCommands::AddTo still needs exportFile assigned, or the button will silently do nothing.

Tests should pin down several things. Pressing either button before calculating shows NoData and leaves the clipboard and file system untouched. After a calculation, the clipboard holds lines whose captions equal the kTablesLabel constants and whose values match the result boxes. Export calls the injected command exactly once. The on-screen captions should still read exactly as before, which confirms that moving them into constants changed nothing visible.